Saving a large project freezes the window until the whole file is written, with no sign of how far along it is. Saves should let the window keep drawing and show progress when they take noticeable time. A recovery copy of unsaved work should also remember which project file it belongs to, so restoring it gives back that project, still unsaved.

Today WriteProjectFile runs synchronously on the window's thread. It builds the entries, then the XML tree with one "path" per frame, then the text, checks that the reader would take it back, and only then writes through a replacing file. With many thousands of frames the window is stuck through all of that. I want the write to run on its own thread while the window polls it, and for a progress dialog to say how far it has got. The simplest channel is an optional std::atomic<int>* percent, 0 to 100, defaulting to nullptr so existing callers stay unchanged. The writer stores into it at fixed stages. Inside the per-path loop of Build it stores only every 4096 entries, so a large project does not pay for frequent atomic stores.

The recovery project needs a projectPath in ProjectContents. The writer emits it as the "project" attribute of "animation" only when it is non-empty and needs no XML escape. ProjectFile gets the matching field on the reading side. Tests should pin down three things. Percent never decreases and ends at 100 on success. A null pointer behaves exactly as before. projectPath round-trips through the reader, and when it is empty or needs escaping it is not written.